When a song list plays with some of its songs' files missing, today's grid shows the programme as simply played. Staff cannot tell it only partly played, or which songs were skipped. The state cell should stand out in its own colour, apart from the red used for a programme that could not play at all. Its tooltip should say what is missing, and this should still hold after a restart.

Right now `TodayPlanModel::data` answers DisplayRole, ToolTipRole and AccessibleTextRole all the same way, with `field()`, and returns nothing for any other role. The scheduler now stores a reason in `TodayEntry::problem` when songs of a list are missing, and restores it from the as-run log on reload. But the grid never shows it. So on the state column (column 6) I split the tooltip off: it gives `problem` when that is set, and the field text otherwise. I also add a ForegroundRole that returns orange, 0xd0/0x70/0x00. The display text stays the field, so the state still reads 已播放.

I put the colour in the model rather than in the row delegate. The delegate probably already paints whole rows red for failures, and I do not want to touch that. I skip the orange when `bfzt` is 未能播放, so a total failure keeps its red. A test should pin down the display text, the orange foreground, a tooltip that names the missing files, and the orange again after a restart.